Every job in a word session spends time on file checks that are not needed: with TZ unset, each local-time conversion the zip library does on an entry rereads the system time zone file. Sessions should get the same local times without paying for that on every entry.

Today runWordSession first calls keepFreedMemoryForTheNextJob, which under glibc only tunes mallopt so freed blocks stay with the process. Nothing touches the time zone. While TZ is unset, the C library checks /etc/localtime again on each local-time conversion. The zip library converts the time of every entry it reads or writes, so a job makes some 25 such file checks. Pointing TZ at ":/etc/localtime" gives the same local time, and the C library reads the file once. I pass 0 as the overwrite argument to setenv so a TZ the user has already set still wins. I also leave the setenv outside the glibc guard, since the reread is a C library behaviour and not a glibc allocator setting.

Because the function now sets up more than the allocator, I rename it setUpProcessForJobs. The header comment has to change with it, and so does the benchmark's runJob, which calls it "as in a session". Other callers probably need a look too. A test should check two things: that after the call TZ is ":/etc/localtime" when it was unset before, and that an existing TZ is left alone. It is also worth checking that entry timestamps in the written zip come out the same as before.